The creation window's left column shows only the book title in a label, so the writer has no way to see or move between chapters while editing. It should show the book's chapter tree, open on the chapter being edited, and it should tidy up its state when creation closes.

Today the header keeps a QLabel pointer, m_leftTitle, for the left column. setBook fills it with the book name and calls openChapter on chapterToOpen(book). I am replacing that pointer with a Widget_Creation_Left pane that hosts the chapter tree inside m_left. I am also adding a chapterPane() accessor so other code can reach the tree, much as getTop() exposes the top bar. I forward-declare the class inline, as the existing m_leftTitle line did, to keep the header light. The source then includes the real header.

The tree opens a chapter through the window manager. That may or may not reach the editor, so setBook calls openChapter itself only when the chapter is null or the editor's currentChapter() differs. This avoids a double open. on_creation_close now also closes the pane's recycle bin. A test should check that setBook opens the chosen chapter exactly once, and that a book with no chapter still reaches openChapter.